After a fix run, the main window gives no lasting account of what happened. Nobody can see afterwards how many files were renamed, left unchanged or skipped, or which ones failed. The "tags from names" fix cannot be undone at all, and the Undo button is not re-enabled after it. The undo prompt and its report talk only about renaming files back. Each run should leave a short account in the status line. Rename failures should be offered as a copyable error log. Undo should also put back written tags and report clearly what it could not restore.

Today `cmdFix_Click` throws away what both fix paths return. The tags-from-names branch calls `fixlisttags` and ignores the result. The rename branch calls `renamefiles(run)` the same way. The only visible trace is whatever dialogs those routines pop up, and they close and are gone. Tag writes never reach the journal, so the tags branch does not touch `cmdUndo` at all. The rename branch does re-enable it, and I have to keep that. In `cmdUndo_Click` the code reads the whole journal with `FixJournal::read()` and gates on `canUndo()`. It always asks "Rename the files of the last fix … back" and reports only "%1 file(s) renamed back." followed by a stop hint when it stopped early and the raw failure lines.

The tags routine now writes a journal entry before each tag write. It also keeps a reason for every skip and failure. So the window can finally say something useful. I keep the result of both calls and put a one-line account into `lblPath` through `tagAccount(out, int(n))` and `renameAccount(out, int(n))`. Those helpers live in a shared header so the tags routine, the simulation log and this window all phrase things the same way. That is why the header is included here. After the tag run I also call `cmdUndo->setEnabled(FixJournal::canUndo())`, since that run can now be undone.

For rename failures I build a log from `out.failures`, one message per line, each starting with a CRLF. The question shows the log after the prompt text. On Yes, the clipboard gets `log.mid(2)` so it does not start with an empty line. I skip this when `out.stopped` is set. In that case the run has already dealt with the failure itself (an access failure offers its own log), and a second prompt would repeat it. I could have put this into the renamer, but this window already owns `clipboard()` and `prompter()`, so it fits here.

Undo changes in two ways. First, I switch to `FixJournal::nextToUndo()`, which returns an optional. An empty result means there is nothing to undo, and that keeps the old "no fix to undo" message and disables the button. When the journal entry has a `problem` or is still `running`, I skip the confirmation and go straight into the undo path. Asking "undo the last fix?" about an entry that is damaged or still in progress would be misleading. The undo routine is probably better placed to explain what it finds there, but I need to check that it does. Second, the question now asks to rename its files back and put back the tags it wrote. The note about an unfinished fix is reworded to "what it changed is undone", because it is no longer only about renaming.

The report comes from `undoSummary(r)` and also goes into `lblPath`, so the result stays visible after the dialog closes. If the undo stopped early, I add the hint to click "Undo last fix" again to put back the rest. Then I list `r.damage` ahead of `r.failures`, since damage is the more serious kind. The icon depends on `r.complete()` rather than only on whether failures is empty. An undo that stopped early or found damage is not a clean success even when nothing failed outright. I need to confirm `complete()` is defined that way.

Tests should check several things. After a tags run, the status line carries the account and Undo is enabled. A rename run with failures offers the log exactly once. Yes puts the messages on the clipboard with no leading line break, and a stopped run gets no second prompt. An entry with a problem or still running skips the confirmation. A stopped or damaged undo shows the exclamation icon with damage listed first.